Saving a file, such as the SVG chart or the printer settings, writes straight onto the destination name. A save that fails part way can leave a damaged file or lose the one that was there. Every failure is also reported as "cannot be written", which does not tell the user what went wrong.

A save should instead replace the file whole: afterwards either the old file is untouched or the complete new one is in its place. A replaced file should keep the old file's owner and permissions. Common failures should be named plainly, for example a missing directory, permission denied, a full disk, a read-only disk, a file too large, a name too long, or a symbolic-link loop.

Today `IoResultOfErrno` folds several different errors into a few results. EFBIG joins ENOSPC and EDQUOT as `kIoDiskFull`. EROFS joins EACCES and EPERM as `kIoAccessDenied`. ENOTDIR, ELOOP and ENAMETOOLONG fall through to `kIoReadError`, which is simply wrong for a write. `CreateFileLike` opens the destination name itself. When the model is an ordinary file, it sets the umask to 077 around `CreateFile` so the new file starts private, and then copies the owner and bits. Either way the bytes land on the real name. An interrupted write therefore damages the very file the user meant to keep, and the only recovery the callers have is to delete it.

The fix is to write somewhere else and rename over the target. I will replace `CreateFileLike` with `CreateTemporaryBeside`. The temporary has to sit in the target's own folder so the rename stays on one file system. It should be hidden with a leading dot so the picker never offers it. Its name should come from `mkostemp` with O_CLOEXEC, so two programs saving the same name at once get distinct files. I could keep the old pattern and build my own suffix, but `mkostemp` already picks the letters and claims the file exclusively. It also creates the file 0600, which gives the private start without touching the umask for the owner-copy case. When there is no ordinary file to copy from, I read the umask by setting it to 0 and restoring it, then `fchmod` to 0666 masked by it, so a fresh file looks as it would have. That read briefly changes a process-wide setting, which is probably acceptable here but worth keeping in mind.

Edge cases come next. The temporary name adds a dot, a second dot and six letters to the base, so I cut the base at `kLongestTemporaryBase` to stay under the longest name a folder holds. A path with no slash gives an empty folder part, so the temporary lands in the current directory, as the target would. If `mkostemp` reports ENOENT, the missing piece is the folder, not the file, so I map that to `kIoPathNotFound`. I also add `KindOf`, which tells a missing name (success with `kNone`) apart from a directory or some other kind of file, so the replacing code can refuse to rename over something that is not an ordinary file. A stat failure other than ENOENT comes back as its mapped error.

Beyond this file, the `Files` interface probably needs the new declarations and the new result codes. The headless backend probably needs matching behaviour, and the old `CreateFileLike` callers need a look. The chart command moves to the shared replace call with message text built from the result. The printer-config tests now install a machine, since their file calls go through it.

Tests should pin down the specific messages: "no such directory" for a missing folder, "no space left on device" when writes fail, and "permission denied" on open. A failed save must leave no hidden temporary in the folder. Replacing an existing file should keep its owner and mode. A brand-new file should get the umask-derived bits, and a very long target name should still save.